The chat-history window does not tell users why something failed. When the topic list or a topic's messages fail to load, the model keeps only one "last error" string that any operation can overwrite. The views cannot tell which part is stale, so a failure looks like an empty history. Selecting a topic whose messages then fail to load can leave the previous topic's messages on screen. There is no way to try the topic list again.

Two further problems need fixing:
- A topic deleted while its messages are still loading comes back into the cache when that page arrives.
- Several history tests wait fixed times and can be flaky.

Today the view model reports every failure through `errorMessage`, which holds the last failure of any operation: topic load, search, message load or deletion. A view that shows the topic list or the messages pane cannot tell from that whether its own content is stale. A deletion failure, which the pane already reports through an alert, looks the same as a failed topic search. So a failed load reads as "no topics" or "no messages".

My plan is to keep `errorMessage` as it is and add two more errors:
- `topicsError` holds the failure of the last topic load or search, and is cleared once one starts.
- `messagesError` holds the failure of the last message load of the selected topic. It is cleared when another topic is selected or a new load of this one starts, and `messagesErrorChanged` fires once per change.

A deletion failure sets neither. I prefer this to reusing `errorMessage` for everything, because that field is shared and a later, unrelated operation would silently wipe or replace the reason a list is empty.

When the newly selected topic's load fails, its pane should show no messages, not the previous topic's. It should not cache anything for that topic, so a later selection tries again. Selecting back to a cached topic shows its messages and an empty `messagesError`.

For the topic list I want a retry that asks for what the search field shows. With a query, it repeats the search. With an empty field, it reloads the page. That way retrying after a failed search does not quietly replace the results with the plain list.

The deletion race comes from the rule that a message load finishes into the cache under its own topic. If the topic is deleted while its page is in flight, the late page re-adds it. I will keep a set of deleted topic ids and skip caching for them. Because loads run one after another, the selection moves to the next topic at once, but that topic loads only after the held page arrives. A scripted test with a held request can pin down both halves:
- the held page is still logged, but the deleted topic has no cached messages;
- the shown messages are the next topic's.

The failure test becomes table-driven over topic load, search, message load and deletion. Each case records which part it leaves stale. After each case, clearing the search, loading topics and loading messages must leave all three errors empty, so recovery is checked per case, not once at the end.

While here I want to remove the fixed 50 ms waits:
- In the search-during-load test, the follow-up search starts just as the running one ends. Waiting for loading to stop can return early, so I wait for the "rain" result line instead.
- In the cache test, sleeping to prove no extra load happened is weak. Instead I select a never-shown topic and wait for its load line. Since loads are serialised, any load the cache should have spared would already have logged, so the count must be exactly one more.